Grepping a Japanese-encoded file whose lines end in a lone CR (old Mac style) goes poorly today. The reader only treats LF as a line break, so for such a file it reads on until the end before converting anything, holding and converting the whole file at once. CR-only files should be read and converted in pieces just like LF and CR LF files, and hits in them must still report the right line number, even far into a long file.

Right now `EncodedFileSource::convertNextLines` drops the text it has already handed out, then looks for the last '\n' in the held raw text. If there isn't one, it keeps calling `readChunk` and scanning each new chunk with `memrchr` for '\n'. Only then does it convert up to and including that byte, via `euc2sjis` and the other cases. A file broken only by '\r' never contains an LF, so that loop runs until `readChunk` fails. The whole file then sits in `m_raw` and goes through one conversion. I want a CR to count as a cut point too.

For the bytes already held I can just use `find_last_of("\r\n")`. For each new chunk I'd rather keep scanning only the fresh part with `memrchr`, as now, so I'll write a small helper, `lastLineBreak`. It runs `memrchr` for '\n' and for '\r' and takes the later hit. Either pointer may be null, so it has to fall back to the other one before comparing, and return npos when neither is found. The result is relative to the substring, so I add `old` back. The end stays one past the break.

Cutting at a CR means a CR LF pair can be split across two conversions. Both bytes are single ASCII bytes that the converters pass through unchanged, so the converted text is the same. Whether line counting further down treats a CR at the end of one piece and an LF at the start of the next as a single break still needs a look.

For the test, I'll extend the long-file case with a third file. It starts with an EUC 日本 line so detection picks EUC, then 200,000 lines of あ each ending in a lone CR, then the hit line ending in CR. With three files the listing should have 9 entries. The CR-only hit should read Line=200002, which pins both the chunking and the line numbering.